The access-code tests for the configuration window have become long and repetitive. Several tests each re-run the same sequence of Enter and ExpectView calls: one for moving between views, one for letter case, and one for the hide code at start-up. A helper returns a pair of maps only so that another helper can compare them. The suite should be shorter and easier to extend while still covering every code, letter case and start point. A failure must still name both the control that is wrong and the code or text that caused it.

Right now the fixture has two layers. ObservedAndExpected builds two maps under the States alias: what each switched control shows or allows, and what the View wants of it. It returns them as a pair. ExpectView then unpacks the pair and compares the maps, with an optional `why` string attached to the failure. The split buys nothing, because nothing else calls ObservedAndExpected. I'll fold the comparison into ExpectView itself, keep the map-per-name approach so a control left behind still shows up by name, and drop both the alias and the `why` parameter.

The context that `why` carried is better given by SCOPED_TRACE. It attaches to every failure inside the scope, including ones deep in ExpectView, and it does not thread a string through the helper. In OnlyTheWholeTextCounts, the loop over pasted texts should trace the text and call ExpectView(kStartUp) plainly. The remaining narrative notes, such as "typing on past a code changes nothing", can become ordinary comments.

The biggest saving is merging the view-movement test and the letter-case test into one table of code-and-view steps, run in a loop with the code as the trace. The order has to be chosen with care so that one walk covers everything the separate tests did. It starts with mordyne straight from start-up, then moves among the three codes with mixed-case variants (MORDYNE, QARNIVO, MorDyne, TelBusK). It includes qarnivo after factory level, which must stay at factory level because it does not hide what it does not show. It includes telbusk twice in a row and ends on telbusk, so the existing checks still hold: txtPass left as typed and no commands sent. The start-up-hide test then becomes redundant for the switched controls. Its extra assertions go with it: the console click returning kError, Label4 and TXT_PRESSURE staying visible, and cmdReset hidden. Before deleting them I still need to check whether another test covers the console lock and the untouched controls.

In the completing-keystroke test I'll switch the partial code to qarniv plus 'o' and expect kViewLevel. Starting from kStartUp, that is a visible change, and it proves the last key is the one that acts. Typing mordyne after it must leave the view at kViewLevel. Mordyne typed on the end does not make a whole code, so the view stays put. I'm dropping the explicit check of the concatenated text and the backspace step. The trailing-text cases in the paste loop already show that only the whole text counts.

For the chkSame test I'll assert kFactoryLevel right after entering telbusk. That way a failure to reach factory level is reported as such rather than surfacing as a confusing click result. I'll keep one check that the tick is clear after hiding and showing again, since that is what the following WF-only store depends on. The intermediate check straight after mordyne adds little beyond that.

The tests should pin down four things. Each code, in any case, reaches its view from any prior view. Partial or padded text never acts. The completing keystroke acts. The hide code clears the same-settings tick, so the next factory store is local only. Other test files in the suite are being trimmed in the same table-and-trace style, so this keeps the suite consistent.